When the launcher is installed from a package, the program file lives at <prefix>/lib/qelm-launcher/qelm-launcher. A wrapper at <prefix>/bin/qelm-launcher sets up its environment before starting it. Today the login entry names the library file directly, so a start at login skips that setup. The login entry should name the package's command whenever the launcher sits in that installed layout. In every other place it should keep naming the file it names now.

Right now launcher_program() returns one file for two jobs, restarts and login entries: the AppImage if there is one, else the running executable. For a packaged install, the executable is <prefix>/lib/<name>/<name>. The package's menu entry instead runs <prefix>/bin/<name>, which prepares the environment first. A login entry built from the raw executable path therefore starts the program differently from the menu.

I want to keep launcher_program() as it is for restarts and add a separate answer for login entries. That answer is installed_command(program). It takes the program's parent folder, requires the folder to carry the program's own name and to sit inside a folder called "lib", and then looks two levels up for bin/<name>. It accepts that path only if stat finds a regular file and access grants X_OK. launcher_command() tries this only when there is no AppImage, and otherwise falls back to launcher_program(). I am matching on the path shape and not trusting any bin file with the same name, because a build tree or some unrelated lib folder must not send the login entry to a stray command. Any code that writes the login entry probably still needs to switch to launcher_command(); I have to look at that.

The test builds a temporary tree and checks each case separately. The proper layout maps to its bin command. A bin file that is not executable gives nothing, and so does a directory standing at the command path. A build output with no lib folder gives nothing. A lib folder under a different name gives nothing. The bin command itself, given as the program, also gives nothing.